Loading a large INI document is much slower than it should be when many lines have no "=" in them, such as comments, blank-ish lines or bare names. The time grows roughly with the square of the file size instead of linearly. Parsing each line should cost time in proportion to that line only. Parsed results must not change: names and values are still trimmed of blanks around "=", cut at an embedded NUL, and nameless entries are still dropped the same way.

In AddLine, the present code finds the separator with text.find(u'=', start). That search is not bounded by end, so for a line with no "=" it scans the rest of the document before the equals < end check rejects the result. Over a file where most lines lack "=", each line rescans the remaining text, which gives the quadratic cost. After that, UpToNul walks the name and the value again to cut them at the first NUL, so the name's characters are read more than once even in the good case.

I'm replacing this with a single loop from start to end over the raw char16_t data. It records the first "=", the first NUL before that "=" (which ends the name) and the first NUL after it (which ends the value). Bounding the search by end fixes the cost. Folding the NUL checks into the same pass means UpToNul is no longer needed here. When no "=" exists, equals stays at end, so nameEnd becomes end with no blank trimming, just as before. The keep decision still uses nameEnd before any NUL cut, and I apply nameNul only when I build entry.name, which preserves the old order. Some details also have to match the old behaviour: an "=" that follows a NUL in the name is still found, because a NUL does not stop the search. The value length runs from valueStart to valueNul, and that relies on the blank skip never stepping past a NUL. IsBlank probably doesn't match NUL, but I should check.

Tests should pin down several cases: a NUL inside the name before "=", a NUL inside the value, a NUL in the name followed later by "=", lines without "=", and nameless-entry dropping. A large document made mostly of lines without "=" should also load in roughly linear time.